When a boss's attack-name banner comes to rest under the attack timer, the timer's running ones digit is drawn half transparent right over the banner's left end. Today every banner is a solid plate from edge to edge, so that digit becomes hard to read. This applies both to the banners cut for each stage and to the final stage's own "FINAL BLOW" banner. I want every banner to leave the columns under that digit empty, so the timer reads on any sky. The banners should still look finished, with the shading, outline and centred name they have now.

Right now two painters draw banners separately. PaintSheetBanner fills its whole box column by column with a gold-to-magenta Mix, frames it with FrameBox, and centres "FINAL BLOW" across the full width. PaintBanner, in the pictures code, does much the same inset by one pixel, with darker colours and the BannerName label. Both cover the leftmost columns. The timer's ones digit sits at x 142 + 18, and the banner rests centred on x 240, so opaque pixels land under the digit in every banner.

I'll write one shared painter, PaintBannerPlate, declared in the kit header and called from both places, so the rule about the clear columns lives in one spot instead of two copies that could drift apart. Cutting a square notch, or just starting the rectangle later, would look chopped off. Instead the first BannerClearColumns (18) columns stay empty, and the plate starts past them with a pointed end. The slant is |2j − (h−1)|/2, so the middle rows start right at column 18 and the top and bottom rows start further right. OnBannerPlate also keeps the one-pixel margin on the top, bottom and right that PaintBanner had (j from 1 to h−2, i up to w−2). The outline is any plate pixel with a 4-neighbour off the plate, which follows the slant without extra geometry. The shade is measured from the clear columns, so the gradient spans only the visible plate. The name is centred on the part starting at BannerClearColumns + h/2. That is at or past the widest slant, so text never overlaps the pointed end.

PaintSheetBanner receives the cut's inside as its Box, while the shared painter expects the rectangle with its margin. So I pass b grown by one pixel on every side; the plate then lands where the old fill was. I still need to check that 18 columns actually cover the digit's full glyph width at the rest position for every banner width. Centring depends on set.centreX, so a wider banner shifts its left edge.

The test should go through every stage load, skip loads with no AttackNameBanner set, and work out which banner columns lie under the ones digit. It does this from the rest x, the set's centreX and the width of the large-font glyph. It should assert that the digit still overlaps the banner at all, count zero non-clear pixels in those columns for every frame, and check each frame still has colour. Requiring more than 40 banners in total guards against the loop passing because it checked nothing.